Backing up or restoring the database from the main window runs on the window's own thread. The window stalls while it runs, and it cannot be stopped. Backup and restore should run alongside the window, show their progress under the title and offer a cancel button. A cancelled restore should leave the working database and the program folder exactly as they were.

Today the main window's header declares backup, restore and clear next to a single progress bar, PB. Backup and restore probably do their copying inline on the window's thread, so the event loop stalls for as long as the copy takes. There is no way to interrupt it. Rather than give each operation its own threading, I'll add one member, runMaintenance. It takes the operation's name, the work to run against a db::Database with a TaskControl, and an optional `after` callback. It hands the work to a BackgroundTask with the StoppableWrites kind. While the task runs, the menu bar is disabled and PB and a new BtnStop are shown. When it ends, they are hidden, `after` is called, and the result is reported: success, cancelled, a Failure's own text, or the "unusable" notice.

BackgroundTask also needs a change. Today it installs the sqlite progress handler for any cancellable kind. That handler should stay limited to readers and file saves whose results get dropped, so it must not abort a stoppable write mid-statement. The header needs forward declarations for BackgroundTask, TaskControl and QPushButton, plus <functional>. A test should take a backup of the sample, then restore it into another database and check the data matches. It should also check that stopping a restore halfway leaves ccdata.mdb byte for byte and the folder listing unchanged, with the window's event-loop stall kept under the allowed limit.